Several of our test and fuzz sources have drifted past the column limit the rest of the codebase keeps. This is worst in the companion-link tests covering a killed companion and a JACK server restart. Long assertions with streamed failure messages, long lambda conditions and long string concatenations run off the edge. That makes them hard to read in review and side-by-side diffs, and it means a formatter run over the tree produces unrelated noise in later changes. Please bring these files in line with the project's formatting. Do not change what any test checks, its timeouts or its failure messages.

The tests in this file work, but many of their lines are far wider than the rest of the project. In the CompanionKilled test, the WaitPumping lambda joins isConnected, isActiveTrack and the trackName comparison on one line. The two EXPECT_EQ calls that count the 256th and 257th "note-on" lines build their search strings from std::to_string pieces inline, with the count and the streamed explanation trailing behind. The JackServerRestart tests have the same kind of lines. There is an ASSERT_TRUE on WaitPumping with "losing the server is a setup change" appended. There is the wait for both companionDestination fields to become nonzero, with a fifteen-second timeout as the second argument. There are the tolvane.waitForLine and countLines expectations with their messages. The sibling end-to-end and fuzz sources have the same problem.

The cause is nothing more than lines written without the formatter, or formatted under a wider limit than the one we now hold to. So the fix is the formatter's own output, not hand-chosen breaks. If I wrap things my own way, the next formatter run will undo it and reintroduce churn. I want the file to come out as a fixed point of the formatter. That means I accept its conventions even where they look a little odd. One example is a multi-line lambda passed as the first argument with the timeout on its own line after the closing brace. Another is a lone `1u` or `0u` on its own continuation line before the `<<` message. A third is EXPECT_TRUE( breaking right after the parenthesis when the inner call alone nearly fills the width.

I also considered the alternative of pulling the repeated expressions into local variables. The `"note-on " + std::to_string(30 + 255 % 90) + ...` strings are one candidate, and the two companionDestination predicates are another. That would shorten the lines, but it changes the code rather than its layout, and it mixes a refactor into what should be a mechanical sweep. Keeping the change purely whitespace makes it trivially reviewable: no token moves, only line breaks and indentation.

The edge cases are about the meaning staying intact. Streamed `<<` messages must still attach to the same assertion. Continuation lines after a wrapped EXPECT_NE or EXPECT_EQ are still part of the same statement, so "the 256th event is the last one kept" and "the 257th was dropped" stay on their checks. The `std::chrono::seconds(15)` and `std::chrono::seconds(20)` arguments must stay with WaitPumping and waitForLine respectively. The string literals themselves must not be split or altered, because tests match on exact text such as "connect UID ", "heartbeat UID " and "event UID ".

The other files get the same treatment in the same pass. In the end-to-end fixture this covers ConnectionFile, ArrivalsOf's signature, start, startTolvane and startHost's argument list. In the fuzz harnesses it covers the FUZZ_CHECK calls and the IsInstanceKey key table, whose alignment the formatter adjusts. Doing them all together avoids a second round of noise later. I should still check whether the formatter configuration probably needs to live in the repository, or already does, so that contributors land on the same output.

As for testing, nothing new needs pinning down. The existing suites are the check. The CompanionKilled and JackServerRestart tests should pass exactly as before, and the fuzz targets should build and run unchanged. The useful extra check is running the formatter over the touched files once more and confirming it reports no further edits.